Content-Length values are accepted far too loosely when a response head is read. Leading blanks, a sign, trailing text and an empty value all still count as a length: "12abc" reads as 12 and an empty value as 0. A header that is not a length should be no length at all. Only one or more decimal digits that fit in 64 bits should count. The length the download reports and the length that frames the body must follow that same rule, so the two cannot disagree. Case-insensitive header name comparison should compare only the letters A to Z without regard to case.

Today `raise_length` relies on a private `parse_length` that works like `_atoi64`. It skips leading white space, takes an optional sign and reads digits up to the first other character. With no digits it yields 0. It refuses only a negative nonzero result or an overflow. So "12abc" gives 12, "1,2" gives 1, "+5" and "-0" pass, and "" or "*" gives 0. A 0 from junk can still raise the length whenever the current value is below zero. This can happen through the total after "/" in Content-Range, which also goes through `raise_length`. The file also has its own `trim`, built on `std::locale`, and its own tolower loop for `equals_ignore_case`. Another file repeats the same `trim` and a `to_lower`.

I'm replacing the lenient parser with a strict `parse_content_length` in `detail`, declared in the header. It takes the value already trimmed. It refuses an empty string and any byte outside '0' to '9', and keeps the existing overflow check `result > (max - d) / 10`. I make it public, and don't just tighten the private one, so the body-framing side can call the same function. That side probably needs a look to move it off its own parsing. `trim` and `to_lower` move to a shared text header. `equals_ignore_case` becomes a size check plus comparing `to_lower` of both sides. Its doc comment now promises a comparison of A to Z only, so I need to confirm that the shared `to_lower` changes only those letters. The now-unused `<locale>` include goes, and `<limits>` is included directly.

Tests should accept "0", "123" and 9223372036854775807. They should refuse 9223372036854775808, "", "+1", "-0", " 1", "1 ", "12a", "1,2" and "*". Through `take_special_header`, a refused Content-Length or Content-Range total must leave the content length unchanged. A larger valid value must still raise it.